Today, with the GUI built in, every start of the program runs as a batch job, and the main window never opens. A plain start, or a start with just a project file and the options /G, /E or /NOGUI, should open the interactive window. Batch jobs and usage errors must still run without needing a display.

Right now main hands every command line to RunBatch, and a comment there says as much. I need a check in the startup file that decides, before any application object exists, whether the call opens the window. IsBatchCall from the command-line module already recognises batch jobs, so I reuse it rather than repeat its option parsing. Beyond that I accept only /G, /E and /NOGUI, in any case, plus at most one project name. An empty argument, anything starting with '-', or a slash option with no further slash sends the call to the batch path. There it gets a usage error, and no display is touched. A path such as /home/k/nocke.kmo has a second slash, so it counts as a name and not as an option. Two names also fall back to batch.

EndMainWindow may now run for a window that failed to start. In that case config.dir is empty, so I return early and skip writing the recent files. The test should cover the cases above: no arguments, an absolute path, lowercase /e /nogui, /I, /CAD1:1, /?, unknown /X, --format, and two names.